StartDirect3D currently starts its own dedicated thread just to open Direct3D early. That work should go through the project's shared background mechanism like other deferred work, so thread use is consistent. The header comment should describe where the entry points actually run.

Today StartDirect3D calls ReleaseDirect3D and then stores in GPending the result of std::async with std::launch::async running OpenDirect3D on the entry points. That forces a fresh thread outside whatever background machinery host/background.h provides. I want to hand the same work to QueueInBackground, passing a lambda that captures EntryPoints by value and returns OpenDirect3D(EntryPoints). GPending has to remain something the first use can wait on and that carries an exception out. I need to check that QueueInBackground returns a future-like type compatible with GPending. The capture by value matters because the caller's struct may be gone before the job runs.

The header comment changes with it. It now says the work runs "in the background (host/background.h)" instead of "on a worker thread." It still warns that the entry points must not touch anything the calling thread uses meanwhile. I keep the existing wording about the first use waiting for "the worker." A test should pin down three things: the first use after StartDirect3D returns the same state that CreateDirect3D would have left, an exception thrown in the entry points surfaces at that first use, and ReleaseDirect3D right after starting drops the pending result cleanly.